Strokes drawn in the pilot icon editor do not show up in the project's Undo/Redo history today. After painting an icon, the main Edit menu's Undo cannot take a stroke back, and the document's modified state does not follow those steps. Each stroke that actually changes the picture should become one named history step, "Icon Stroke". Undoing or redoing it should restore the icon, redraw the editor and preview, and correctly report whether the document is back at its saved state. The editor's own Undo must keep working.

The icon editor view already has its own EditUndo handling, which takes back the last stroke. The project now keeps a QUndoStack on CKibDoc, reached through document.UndoStack(). ProjectWindows routes EditUndo and EditRedo to that stack, and the Edit menu names the step from undoText() and redoText(). The form view probably records its edits there too, with names such as "Add Label". Icon strokes probably still write straight into the document's icon bytes without ever pushing a step. So the shared history skips them, and the stack's clean state cannot tell when an icon edit is undone.

I plan to push one command per completed stroke, named "Icon Stroke". It stores the icon bytes from before and after the stroke. Undo and redo put the bytes back and emit the document's updated hint once, so the editor and the preview both redraw. A press outside the picture changes nothing, so it must push nothing. I want only the stroke's result in the history, not each mouse move.

The tricky part is the editor's existing Undo, which changes the icon outside the history. I mean to keep it, but it has to break the history's claim that it is at the saved state. Otherwise undoing history steps could later report the document as unmodified while the bytes differ. The test should pin down several things: two strokes give two steps; the outside press adds none; undo restores the earlier bytes with exactly one updated signal; undoing back to the start clears the modified flag; redo reapplies the stroke. It should also check that after the editor's own Undo, undoing the history leaves the document marked modified.